The host simulator console can't exercise the new set-export path. Relative file and folder paths typed at the console reach the host unresolved. The tab and caps-lock modifiers can't be named. There are no console commands for art or file operations. I want console sessions to drive export end to end.

This header declares the console's command groups and the word parsers they share. Today a path word such as the argument to open, save, or a queued folder or save answer goes to the host exactly as typed. The export code builds paths inside the chosen folder and compares names, so a relative path would be resolved against whatever the host considers current, or would not match at all. I'll declare one helper that makes a word absolute from the current folder and normalizes it. An empty word stays empty so that "save" with no file still means the document's own file. Every path-taking command then calls that helper, rather than each caller or the host fixing paths itself.

modifierBits gains tab and caps-lock. Both the comment and the unknown-modifier message have to list them. Two new groups, artCommands and fileCommands, are declared here and must be added to the group list in buildCommands. Tests should cover these cases:
- a relative path comes out absolute and without "..";
- an empty word stays empty;
- "tab caps-lock" sets both bits;
- an unknown modifier reports the full list of names.